The fileActionsFollowLoad test presses Ctrl+O and then Ctrl+S, and these scene commands now really open a file dialog. The test only dismisses one dialog per round of keys. It should dismiss every dialog unanswered so the test never hangs waiting on an open box.

Right now the keys lambda activates the window, waits for it to become active, and arms a single kemrtest::closeModal(20). Then it clicks Ctrl+O and Ctrl+S back to back. The comment is hedged ("may open a file box once they work"), but the commands now do open a box. The first box is probably modal and gets closed by the armed helper. The second shortcut then has no closer waiting for its box, and focus may not be back on the window when it is sent. So the Ctrl+S box could stay open and block the test, or the keystroke could go to the wrong widget.

My fix is to loop over Qt::Key_O and Qt::Key_S. On each pass I re-activate the window, wait for it to be active, arm a fresh closeModal, and click the key. That gives each dialog its own closer and its own focused window. I considered arming two closers up front, but that would not bring focus back between the two shortcuts. Because QVERIFY sits inside the lambda, a failure returns from the lambda. The comment also needs updating to say plainly that the commands open a box.